The expected value and mask of a shift-and-compare are still kept as text, one character per bit, while the shifted data already has its own compact bit form. Operands can run to millions of hex digits, so this wastes memory. It also scans each operand a second time to look for bad digits and compares the captured bits character by character. I want the expected value and mask held in the same compact bit form as the data, end to end through the compare. A bad hex digit must still be reported as a bad hex digit, and missing high bits must still count as 0.

Today ReversedBits builds a std::string four characters per digit. It walks the digits from the last one and copies HexDigitBitsReversed for each, so every bit costs a whole byte. A bad digit yields 'x' characters, and ShiftCompare then calls HasUnknownBits on the expected value and on the mask, which is a second pass over strings that can be millions of characters long. The shifted data goes through OperandBits::FromData instead, so the same operand line holds bits in two different forms. Further on, PlaybackState::CapturedBitsMatch compares characters: it skips positions where the mask is not '1' and turns each received bit into '0' or '1' before comparing it with the expected character.

My plan is to make BitString the one form for all of it. ReversedBits will return an optional BitString. For each digit, from the last to the first, I call HexDigitValue and Append the four bits, least significant first, so the bit order stays exactly as it was. When a digit gives NotAHexDigit I return nullopt straight away, so the validity check happens during the single pass and HasUnknownBits can go. I Reserve the full length first, and I do that multiplication in std::uint64_t so that a very long operand cannot overflow. An empty operand still gives an empty result. Otherwise the last character is the hex suffix and is dropped, the same as before. The shifted data goes through ShiftBits, which gives the same type, and AppendShiftSequence takes a BitString.

In ShiftCompare the three results are checked together, and any one that is missing means Result::BadHexDigit, the same outcome as before. Padding the expected value and the mask to the counter n becomes GrowTo. The old code only resized a string when it was shorter than n, so I need GrowTo to behave the same way: fill with zero bits and never truncate. The n > 0 guard stays. Then I move the values out of the optionals into Regs.ExpectedBits and Regs.MaskBits.

I could have kept the strings and only dropped the second scan. That would still leave a byte per bit and a compare that works on characters. Having one bit type also lets CapturedBitsMatch test mask & (received ^ expected) for each bit, with no mapping through characters. So the ShiftCompare struct fields change to BitString, and that header needs the bit_string include. The existing test that used OperandBits::FromData moves to ShiftBits, and it should still reject "12G4h".

Some edge cases need care. The compare length is still the smallest of received plus padding, expected size and mask size, so the GrowTo padding matters in the same way the string resize did. A mask bit of 0 has to ignore any difference, and padded positions compare against 0. Probably every other caller of ReversedBits or of the old string fields also needs a look, because those callers now get an optional BitString back.

Tests should pin down the bit order. For "A5h" the result should be 1,0,1,0 and then 0,1,0,1: the last digit's least significant bit comes first. A bad digit in either the expected value or the mask should give BadHexDigit. Padding to n should add zero bits and never drop any. CapturedBitsMatch should ignore differences wherever the mask is 0, should catch a difference wherever the mask is 1, and should treat padded positions as 0.